Two house views still break the section limits: house 1177 cut through a corner, and house 1194 cut through a door at random. In both, walls of one storey stand on walls of a different breadth below, or a cap runs up both storeys. The section cap is then left unclosed or hatched wrong. Both views should hold the limits like the others already pinned by the regression test.

In ClosedSolidCuts, a gap between two cut ends is bridged only in three cases: both ends rise the same way, or one rises and the other is level. It is then probed on the side the cut runs to. Where a wall open at top and foot stands on a wall of another breadth, one end rises and the other falls, so the step between storeys is never closed and the cut unravels. I'll accept that opposite-rise step too. For a step the solid sits on just one side of the gap, so instead of one directional probe I'll test points above and below and bridge only when exactly one is inside. A second fault is in AddCapOutlines, which skips a cap wherever HeldBy finds an outline already holding it. Take a cap that runs up both storeys. The lower storey's wall outline lies inside it but covers only part of it, yet it can still count as holding the cap, so the upper part goes unhatched.

Before the HeldBy pass, I'll drop the earlier outlines that lie inside a cap when their areas together fall short of the cap's area. Outlines that cover the cap whole stay, so a wall's cut is still hatched once. The test should add houses 1177 and 1194 to views_that_once_broke_the_limits_hold_them, and I'll extend its comment to name these two cases.